Settings saved in shezhi.ini keep only the first 10 bytes of a font name, so "WenQuanYi Zen Hei Mono" comes back as "WenQuanYi ". Today such a cut-short name is treated as a missing font and mapped to the report faces, and the user's chosen font is lost. The truncated name should resolve to the installed family it stands for, preferring a face where a Chinese character takes two Latin columns, so report columns stay aligned.

Right now ReportFont takes the stored name as it is. If the system lacks that family, SubstituteWhenMissing maps it to ReportFaces() and a QFont is built on the name. A 10-byte prefix like "WenQuanYi " or "AR PL UMin" is never a real family, so it always falls to the substitutes, even when a matching family is installed. I'll add InstalledFamily, declare it in the header, and have ReportFont resolve the name through it before substituting. Doing it inside ReportFont rather than at each place settings are read covers every caller at once.

InstalledFamily keeps a name the system has. Otherwise it trims the name and looks for installed families that start with it, ignoring case. Several families can match a prefix, so I rank them: first one where "甲" is exactly twice the width of a space, checked only when QFontInfo confirms the family really loaded; then a report face; then the shortest name; then alphabetical order. An empty name, or one that no family starts with, is returned unchanged so the old substitution still applies. Tests should check that "WenQuanYi " and "wenquanyi zen" both resolve to the Mono face, that "AR PL UMin" becomes "AR PL UMing CN", and that installed names and unknown names like "宋体" come back unchanged. The two-column font test should also cover these short names.